Loading object modules is slow when a file holds many fixup records, and most object files are mostly fixup records. Right now every fix word costs a full pass through the general record dispatch, a buffered word read, and a separate charge to the heap model. Loading should spend far less per fix record. The module's fix lists must come out exactly as before, including their order and the newest-first handling at the end of the module. The heap model must end up charged the same totals for fix and data-relocation records.

LoadModule loops over records. For each one it calls reader_.NextKind, switches on the kind, and for the fix kinds (3, 4, 6, 7, 12) pushes reader_.ReadWord() onto the matching list of module. It then calls heap_.Allocate(HeapModel::kFixRecord) once for every record. Kind 10 does the same with kDataRelocRecord. In a typical object file these records far outnumber all the others, so the per-record overhead of NextKind, two ReadByte-style calls and one heap charge is what dominates loading.

I plan two changes. First, before the general dispatch, I peek at three bytes in the reader's buffer. If the kind byte is one of the five fix kinds, I build the little-endian word straight from the buffer, push it and advance by three bytes. The reader gets a Peek/Advance pair for this. Peek returns nullptr unless the buffer already holds the bytes and more after them, so the fast path never needs a refill and never reaches end-of-file. Advance has to keep filePos_ in step exactly as the byte reads would. Anything else, including a record that straddles the buffer end, falls through to the existing switch, which stays correct on its own.

Second, I move the heap charges. Instead of one kFixRecord allocation per record, the end record (kind 13) charges the sum of the five list sizes in one call, and charges kDataRelocRecord with dataRelocs.size(). This depends on HeapModel::Allocate taking a count. That still needs a check, along with whether charging in bulk after reader_.Close() can change where an out-of-memory condition would be reported.

A test should load a module whose fix records cross a buffer boundary, mixed with other record kinds. It should check that each list's contents and order match a load through the slow path only, and that the file position after the load is the same. It should also compare the heap model totals against per-record charging.